The phone-load GUI test always opens 300 idle connections alongside the polling phones. That number is fixed in the command line, the printed summary and the check on how many were opened. I am reworking how the phone server handles held connections when every place is taken, and I need to see what the flood itself costs the board's rolls. That means running the same load with a different flood size, or with none, and getting an honest report and checks. Phones and seconds can already be set from the environment; the flood size should be settable the same way, defaulting to 300.

PhoneLoad.DISABLED_RollsStayQuickWhilePhonesPoll reads DORVELS_LOAD_CLIENTS and DORVELS_LOAD_SECONDS through EnvInt. It then starts support/phone_clients.py with a literal 300 as its last argument, which is the count of idle connections the script holds open. The same 300 also appears in the "phone load:" printf and in the EXPECT_GE on the report's "opened" figure. The three copies have to agree, and none of them can be changed without editing the test.

The server work is the reason this matters now. MakeRoom first hands on every held connection whose first bytes have arrived, through a FirstBytesNow drain shared with the epoll watch. It then closes the oldest still-held connection, or, only if none is held, the oldest connection libsoup is reading. The epoll watch also leaves its lowered priority for the default one. Both changes move work closer to the window's drawing, so I want to measure rolls under a flood and without one on the same machine, with the same phones and duration. A zero flood is the comparison point.

I read the variable with getenv and atoi, not EnvInt, because 0 has to be accepted. EnvInt probably treats a non-positive value as unset or falls back to the default; I should confirm that. An unset variable gives 300, so CTest's gui_phone_load and a plain manual run keep their current behaviour. The value goes into the script's command line, into the printf in place of the fixed 300, and into the "opened" expectation, so a smaller flood is checked against what was asked for. The header comment lists the new variable next to the other two.

Zero is for comparison only. I expect the flood-related checks on the report not to hold then, probably because the script reports little or nothing for a flood it never opened. I'll say that in the header comment instead of weakening the assertions. With 300 they still have to pin down the same things: every flood connection opened, the late phone answered at least seconds/10 times, no failures, and max_ms under 3000. A negative or garbage value would go to the script as given and is not worth guarding in a disabled, hand-run test.

Nothing else in the test needs to move. The baseline samples, the CPU medians and the server's answered, refused and closed counters already describe whatever load ran. The script already takes the flood size as an argument, so it should need no change, though I should confirm it handles 0 without error. Afterwards I'll run the test once by hand with the default and once with DORVELS_LOAD_FLOOD=0. The first run should pass as before, and comparing roll times between the two runs shows what the flood costs under the new held-connection handling.